The AVX2 row-store helper in the lane abstraction is the only transpose routine left without the forced-inline treatment its siblings get. In hot loops it can end up as an out-of-line call, which costs performance. It should inline like the other lane primitives.

Avx2Lanes::store_rows transposes four Floats columns with _mm256_unpacklo_ps and _mm256_unpackhi_ps and writes them out as rows at first plus stride offsets. It is declared as a plain static member function. A static function defined inside a struct is only implicitly inline, and that is a hint, not a guarantee. So the compiler may emit a real call, which means __m256 values passing through the ABI and lost fusion with the surrounding loop. The project already has a VORLAN_LANES_INLINE macro, presumably expanding to a force-inline attribute. Applying it here matches how I expect the other helpers to be annotated, and that is simpler than inventing a new mechanism or relying on flags like -finline-limit.

I should check that load_rows and the other Avx2Lanes members, plus the matching SSE/NEON lane structs, use the macro the same way, so the set is consistent. A test can't easily pin down inlining. Existing transpose round-trip tests, load_rows followed by store_rows over a strided buffer, should still pass, and a look at the generated assembly for a hot kernel can confirm the call is gone.